The YAML document pretty printer decides whether two map keys are duplicates by building a full value for any key that is not a plain string. That ties the reader and writer to the general value type, which should become a testing aid only. The check must stay exact. Two keys count as duplicates exactly when they are the same value: NaNs match each other, 0.0 matches -0.0, and mappings match whatever their entry order. Tags, kinds and nesting must keep keys apart.

Today `describe_key` takes a `YamlValue`. `KeySet` has a text overload plus an `add(const YamlValue&)` overload that compares values one by one while there are few of them, then by `hash_value`. `YamlScalar` borrows `YamlValue::Kind`, and the emitter keeps a `ValueTree` view alongside `EventTree`. I want the format code free of `YamlValue`, so `YamlScalar` gets its own `Kind` enum, and `ValueTree` goes away with the round-trip test moving to an oracle copy. For non-string keys, I will encode each key as a byte string that two keys share exactly when they are equal. That way `KeySet` only ever holds strings. Rebuilding a value tree for every complex key would be the obvious alternative, but it is the dependency I am removing.

The encoding needs care. Each scalar starts with a kind byte, so 1, 1.0 and '1' stay distinct. Texts and tags carry a length prefix. Sequences and mappings are bracketed, so [1, [2]], [1, 2] and [[1], 2] can never collide. Every NaN is written as one canonical NaN, and -0.0 is written as 0.0. A mapping's entries are sorted as byte strings before they are joined, so key order does not matter. Tests should confirm that these near-alike keys all print without error. They should also confirm that .nan and .NaN are reported as "with key .nan", that 0.0 and -0.0 are reported as "with key -0.0", and that reordered nested mappings, a repeated tagged sequence, and an anchored sequence repeated through its alias are each reported as "duplicate entry in YAML map".